Drive objects restored from a saved property bag accept damaged values without complaint. A drive type outside the 16-bit range wraps to a wrong number. A non-number quietly becomes zero. A label or serial of the wrong kind turns into odd text or an empty string. Reading should instead fall back to the documented defaults and log a warning, using the same rules as the other components that read property bags.

Today bsDrive::ReadProperties calls bag.ReadProperty and converts the QVariant directly. DriveType goes through toInt and then a qint16 cast, so a stored value beyond the 16-bit range wraps silently, and a fractional one is probably truncated. The three space figures use toDouble, which gives 0.0 for anything unconvertible. The label, serial, file system and drive letter use toString, which accepts whatever QVariant manages to produce. The default only applies when the key is missing. This is the same ad-hoc pattern that the button, progress bar and FreeDB classes have, and the button even kept its own private read helpers. So I want one checked set of readers on PropertyBag itself, and every ReadProperties should call them.

For the drive, DriveType goes through readInteger with bounds of -32768 and 32767 and a default of 0. A value that is non-finite, not whole or outside that range then gives 0 and a journal warning, never a wrapped number. The space values go through readNumber with 0.0, and I still need to confirm that it treats bad input the same way. The text fields go through readText, which accepts strings and scalars (numbers and Booleans read as text) and warns on other types. Drive keeps "C" as its default. WriteProperties does not change. Tests should check that a DriveType of 70000 and of 2.5 both read as 0, that a missing Drive gives "C", that a numeric serial reads as its text, and that a non-text label gives an empty string.